When the catalog gets SIGINT or SIGTERM, the signal thread stops the indexer and then ends the process. It does not close the SQLite index in a controlled way while another thread may still be writing to it. The process should close the index cleanly and promptly from the signal thread. It should wait at most for the batch being written, and any use of the store afterwards should do nothing instead of touching a closed database.

Today the TrackStore destructor finalizes `find_`, `upsert_` and `remove_` and closes `db_`. Nothing guards these handles, so the store can only be closed safely by whoever owns it, after every user is gone. The signal thread wants to close the store while the indexer thread may be in the middle of `write`, `find` or `load`. I'll add a public `close()` to the header that takes a new `std::mutex` and calls a private `close_locked()`. That method nulls the statements and `db_` after finalizing them, so a second close from the destructor is harmless. Every public call that touches the database will take the same lock and return its empty or failure result when `db_` is null.

I prefer this to joining the indexer thread because a join could wait for a whole file read. The lock bounds the wait to one batch. Once the store is closed, failed writes must not print the disk-full message, so the failure reporting needs to check `stopping_`. A test should close the store from another thread during `write`. It should then check that later calls return nothing or false, and that destroying the store afterwards does not close the database twice.